The compare tool passes a checker whose verdicts match the truth even when that same log line gets a different call, band, mode, time or points. Those wrong columns go unnoticed. The goals should require every agreed line's columns to equal the truth's. The usage text, the printed summary and the exit status should say and do so.

Today CompareWithTruth only compares the verdict column for each line. When the checker and the truth agree, it bumps Agreed and moves on. MeetsGoals then looks at precision and recall per verdict, missing and unexpected lines, and score differences, and nothing else. A checker that mangles the call or points on a line it verdicts correctly still exits 0. I'll count lines with the same verdict where any of call, band, mode, time or points differs, comparing Plain forms. A column missing from either table counts as a difference. I'll report only the first differing column per line as a disagreement, so each line counts once. MeetsGoals must require that count to be zero, and PrintComparison should print it.

In this file, the usage text's exit-status paragraph and the "goals met" line have to mention the columns as well. That keeps the stated contract matching what MeetsGoals checks. A test should pin down that a single points mismatch on an agreed line makes the tool exit 1 and print one disagreement. It should also check that a line whose verdict differs is not counted again as a column difference.